Every reading result, failed link or tick makes the status window repaint its instrument's whole row: name, link, alarm and status. Drawing texts is the most costly part of a paint, and most results change only the status text, so a busy network repaints far more than it needs to. A result should redraw its row's status cell, plus any other cell whose text or colour would actually change, including changes that happen after the result but before the paint. A status text that grows longer than before must still show in full, not cut off. Printing and rows out of view should behave as they do now.

Today InvalidateRow walks the network counting active nodes until it reaches the address. It then invalidates one strip from x 0 to the end of the status column, at height k*cy-10. Every result therefore marks all four cells of the row, and the paint redraws every text in it. The status column is the only one that changes on most results. The link and alarm cells change only when the link state changes or the values go old or turn current again, and the name cell almost never changes.

To do better, InvalidateRow has to know what the row would show now and compare it with what the window last drew. I want to describe a row as its four texts and colours, and make DrawRow accept a mask of columns, so the window keeps the last drawing of each cell. One catch: ShowsCurrent is not a pure query. It records oldReadingsAt_ when the values are not current, so calling it at invalidate time would change what the later paint decides. I will split it into a const check that decides without storing anything, and keep ShowsCurrent as the version that records. Finding the row's rank belongs on InstrNet as ActiveRank, which returns 0 for absent or inactive addresses. That replaces the loop here, and InstrNet's own test should cover it.

The toolkit repaints the bounding box of the invalid area, so I cannot mark only the link cell and the status cell and skip the alarm cell between them. Any cell inside that box gets painted over and must be drawn again. So the invalid strip runs from the first changed cell to the row's end, and the mask is filled in from that first cell onward. The right edge must not stop at columnX_[3]+statusWidth_ either. A status text longer than anything drawn before, such as "***" turning into values, would be clipped, so the strip has to reach the window's edge. I would rather widen the strip than track the longest text ever drawn.

Some cases need care. A row out of sight, or a view with no window, gains nothing from comparing, so it keeps invalidating every column. The status cell is always included, even when it looks unchanged, because "the same values again" still has to repaint. The hard case is a change between the signal and the paint. The same values gone old before the paint have to redraw their alarm cell in grey, even though at signal time nothing had changed. So the paint on the window probably needs to check the row again and widen its cells when something moved in the meantime, which is why Draw gets an onWindow flag. The mask to draw and upToDate_ are kept per address, with new bits added to any already pending.

The existing test for inactive instruments checked a rectangle at x 0 in the second and third rows. That no longer holds, because only the status cell is sure to be invalid, so it should look at ColumnX(3) instead.

The new test should run through a sequence of cases for the second active instrument, address 8. It should cover the first values, the same values again, a failing link whose values go old before the paint, recovery with new values, a plain failure, values gone old on a tick, and new values on a failing link. For each case it checks that only address 8 is drawn, exactly once when nothing changes in between, and that the seen update region contains exactly the expected cells. The name cell is never among them. Every case should also check that the region reaches the window's right edge. The frame's static text panes should be hidden first, so that their new texts do not repaint the whole frame.